The download benchmark reports each job's time as a multiple of its pure line time. Some of that overhead belongs to the simulated module and some belongs to our program, but the ratio mixes them. The largest fixed part the module adds is the pause it gives the PC's port to follow the switch to 2400 baud. That pause is fixed at 100 ms and cannot be changed. I want the benchmark to run each terminal count both with that pause and without it. This shows what our program costs on its own. The comment should also explain where the fixed overhead comes from.

At present the benchmark's Program fixture builds its sim::Installation straight from program::testing::simulatedModule("11111111", "123456"). The benchmark runs for 1, 3 and 8 terminals and reports the elapsed virtual time divided by the image line time. Before answering "ATO", the module waits for Installation::kSpeedSwitchTime, a static constexpr of 100 ms, plus its answer delay. Because that value is a class constant, the benchmark has no way to remove it. So the "ratio" counter always contains 100 ms per terminal that is really the module's behaviour. The program's own download steps add further fixed time: 100 ms before the switch, 400 ms after ATO, 1000 ms after the confirmation, and 300 ms per job before the first PIN. Together that is 1.8 s for a single terminal. That alone is 0.105 times the line time, which is easy to misread as slowness in the link code.

My plan is to move the switch time into InstallationConfig as speedSwitchTime, with a default of 100 so the simulator behaves as before. Installation::onRawToken will then schedule the ATO answer with config_.speedSwitchTime instead of the constant. I am choosing a config field over a mutable static or a subclass override because answerDelay already lives in InstallationConfig. Keeping per-instance timing there keeps the simulator consistent. I also need to search for any other users of kSpeedSwitchTime, since removing it would break them. That probably includes tests that compute expected timings.

In the benchmark, Program will take the switch time as a constructor argument. A small helper will start from simulatedModule's config and override this one field. The module member can then no longer be initialised in its declaration and must be set in the constructor's initialiser list. The benchmark will use ArgNames and ArgsProduct to cover {1, 3, 8} × {100, 0} and read state.range(1).

A value of 0 is an edge case worth checking. The loop's later(0, …) must still deliver ATO after the answer delay, and the ordering must stay correct. The "done" counter already checks that Terminalmodus returns to 0 and that the last terminal's change flag is cleared. It must read 1 in every combination, and in particular with a switch time of 0.